When a cut ends inside a group of B-frames, a reference picture shown after the end is sometimes kept because an earlier-shown picture needs it. Since it is kept, it is also shown. But pictures shown between the end and that reference can still be left out. The piece then plays with a jump: a gap in its own run of source pictures. Every piece should be a continuous run of source pictures, with no skipped picture before the last one it shows.

Today the Cutter holds back any video tag whose shown time is at or past toMs_. The held tags are released only when a picture shown before the end needs them as references. Otherwise they are dropped when the span is over. A released reference is added, so it appears in the output at its own shown time, which is past toMs_. Consider a B-picture whose shown time also falls past toMs_ but before that reference, and which arrives later in decode order. It is still compared against toMs_, so it is held, then dropped at the end of the span. The output therefore skips a source picture between the last in-range picture and the kept reference.

I want the cut-off to move rather than stay fixed at toMs_. I will keep a running lastShown value, starting at toMs_. Every kept video frame raises it to at least one past that frame's shown time. Pictures are held only if their shown time is at or past lastShown. To do this, Held needs the shown time. Both the direct add path and the release path go through one keep helper, so the bound is updated consistently. A frame's inRange flag still uses toMs_, so its meaning does not change. Audio still ends at toMs_.

The test should pick ends that probably land inside B-groups in the fixture. It keeps the checks for order, no duplicates and clean decoding. It also counts runs of consecutive source indices in the joined file and expects exactly three, one per piece. That catches any hole inside a piece.